When the operating system warns that memory is low, the desktop build does nothing. The game never hears about it, so caches such as the parsed bitmap-font configurations stay in memory. The phone version frees these caches on a memory warning. The system's low-memory notice should reach the application as a memory warning, just as the other lifecycle moments do, so that cached fonts are dropped and parsed again when they are next needed.

Today the window's lifecycle events (focus lost or gained, minimised, restored) go through the lifecycle state to the AppMoments callbacks. SDL's SDL_APP_LOWMEMORY is translated into nothing and is dropped, so applicationDidReceiveMemoryWarning is never called. The fix should follow the existing path rather than adding a side route. It needs a LowMemory input event type with a name in inputEventTypeName, a translation from SDL_APP_LOWMEMORY, and a case in AppLifecycle::deliver that calls the memory-warning moment. AppLifecycle should not treat the warning as a state change, because it can arrive while the app is in the background and must not disturb the resign, background, foreground and active order. Both AppController and CCDirectorCaller need to pass LowMemory on to the lifecycle, and AppController needs a method that forwards the warning to the application.

In this lifecycle test I want to show the end-to-end effect. After launch, FNTConfigLoadFile("goldFont.fnt") returns the same cached configuration twice. After a LowMemory event is delivered, it returns a different object. I retain the first config so its address cannot be reused, which would make the inequality check meaningless, and I release it at the end. I still need to check that the application's memory-warning handler actually purges the FNT cache.